Two spots in the test helpers are formatted differently from the rest of the code. In CheckLines, the if/else branches that count line feeds and kept bytes sit on the same line as their conditions. In CheckLoadSettings, the MAX_DISTANCE comparison wraps awkwardly mid-chain. These should match the project's formatter output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In CheckLines, the loop over bytes puts each branch body on the same line as its condition: a newline increments lineFeeds, and any other byte that is not a carriage return or NUL increments kept. A formatter that does not allow short if statements on one line will want each body moved onto its own indented line. In CheckLoadSettings, the final SameFloat check breaks the line before the value_or call and aligns it under the ConvertDistance expression. That is hard to read. Putting gSettings.MAX_DISTANCE as the first argument on one line, and the whole ConvertDistance(...).value_or(before.MAX_DISTANCE) chain on the next, aligned with the opening parenthesis, is what the formatter probably produces.

I am only re-laying out these lines, not adding braces or changing the logic. The conditions, counters and comparison stay exactly as they are, so the existing tests keep the same meaning and need no new checks. I should still run the formatter across the file to make sure nothing else drifts.